Several test files each carry their own copy of a small helper that runs a lambda, returns the KmException it throws, and records a failure when nothing is thrown. The copies have drifted apart: the failure text differs, one catches by const reference and one does not, and only some have a comment. I want a single shared helper that all these tests use. Then the behaviour stays uniform, and new tests stop pasting yet another copy.

Today this file defines a local template, CatchKm, in its anonymous namespace. It invokes the callable, returns the caught KmException by value, and otherwise calls ADD_FAILURE with "no KmException" and returns a default-constructed KmException. The Hudsons, placeholders, matrix and progress-tracker tests define nearly the same thing. Their failure messages differ slightly, and the progress-tracker copy catches a non-const reference. Nothing about this helper is specific to any one file, so the duplication is the whole problem.

I'll move it into a shared test utility header, CatchKmException.h under tests/test_util, as km_test::CatchKmException. Each file then includes that header and drops its local template. The call sites stay the same apart from the name: the null-session and undefined-adjustment-variable constructor checks, and the CompressAgeGroups table-mismatch loop. Giving the helper its own namespace avoids clashes with anything in the files' anonymous namespaces. A separate header keeps it out of the heavier TestUtil.h, which the Hudsons test already includes, though I could have put it there. Returning by value still matters because the tests read GetMessage, GetKind, GetSource and GetCallPath after the catch handler has exited and the thrown exception object is gone.

The shared version should keep the existing contract exactly. It catches by const reference, reports a gtest failure when nothing is thrown, and returns a default KmException so the later EXPECTs run rather than crash. The test build target probably needs the new header listed. No new behaviour needs its own test, because the existing assertions on message and call path already pin down that the right exception comes back.